Once an agreed network match starts dealing, the test still expects the status bar to read "Connection established with <peer>". The status bar should show the deal's phase instead. The connection state must stay checkable without relying on status-bar text, so tests reflect what players see.

Right now the test for an agreed match reads the status bar text and expects "Connection established with " plus the peer's name on both Ann's and Bob's windows. But once the deal begins, that slot should describe the game phase, so the connection message goes away. Any test that matches the literal text then ties the network state to a string that is meant to change. The window probably needs a way to report its connection state on its own, something like a NetStatus value with a connected state. The test should then check that value rather than the text.

I prefer a separate state over checking the new phase text. The phase text depends on the deal, while being connected does not. Reading the state also stays stable if the message wording changes. The window code has to keep that state up to date on connect and disconnect, and that needs a look. The remaining checks stay as they are: Disconnect1 and RuleDifferences1 are enabled and Lobby1 is disabled. The test should pin down that both sides report connected after the mirrored deal.